Every layer currently samples 2D gradient noise from the same compile-time permutation and hash tables, so giving a layer a different seed has no effect on this generator's batch and row paths. Whatever seed a layer has, its noise must match that seed's pattern on every path, vector or scalar. Callers that pass no seed should still get today's seed-0 output, unchanged. Some seeds may come with only a permutation and no precomputed hash tables, because a cache limit left no room for them. Those seeds must still produce correct values, even if more slowly.

Sample2Lanes currently reads the reference tables directly. Locate builds each lane's cell index from the low bytes ii and jj. When a vector's cells all fall inside a strip of noisetables::cellRows, it loads that strip and shuffles. Otherwise it gathers from noisetables::cellHash at (ii << 8) | jj. Sum falls back to the scalar sample2 for vectors that need it. None of this knows about a seed, so a seeded layer gets the seed-0 pattern here while other generators are moving to a per-seed TableSet. The 4D lanes and the cell lanes are already being changed to take one.

My plan is to thread a const noisetables::TableSet& through Locate, Sum and Sample2Lanes, and to pass it on to the scalar sample2 that Sum calls. That keeps the vector and scalar results from the same seed. I considered a global "current tables" pointer. I rejected it because it is not reentrant across layers, and the other kernels already take the set explicitly, so an explicit parameter is the consistent choice.

The tricky part is a TableSet whose derived tables are null. Then cellRows and cellHash are missing and only the padded permutation is present. The strip fast path therefore has to be guarded by tables.cellRows as well as the lane-count check. The gather path splits in two. With cellHash present I gather from it exactly as before, so seed 0 keeps its exact current behaviour. Without it I compute the pair word from the permutation through PairWord from the shared tablelanes header. The 4D kernel uses that same header for pairHash. I then reduce each byte to three bits with 0x07070707, because cellHash is defined as the pair hash's bytes reduced that way.

I need to check that PairWord really yields the same 32-bit word as pairHash[(ii << 8) | jj] when it falls back to the permutation. Otherwise the fallback path silently diverges from the table path. The header says derived tables are all present or all null, so checking cellHash alone is enough there. Still, I'll guard cellRows separately because it is a separate pointer.

On the public side I'll add TableSet overloads of sample2Batch and sample2Row that dispatch Sample2Lanes with yStep 1 and 0, just as the existing functions do. The old signatures become thin wrappers over noisetables::defaultTables(), so current callers keep seed-0 output. The scalar sample2 still needs a TableSet overload if it doesn't have one already, and its declaration header needs matching additions. Callers that hold a layer's seed should move to the new overloads; I still need to check where those callers are.

Tests should cover three things. First, that the default-table overloads give bit-identical results to before, across vector-aligned counts and ragged tails. Second, that for a non-default seed the batch and row paths agree with per-point scalar sample2 on the same TableSet. Third, that a TableSet with derived tables nulled out gives exactly the same values as the fully derived set for that seed. The inputs should include points clustered enough to take the strip path and points scattered enough to take the gather path. I'd also check in-place use, where out equals xs, for the seeded overloads, since that aliasing is a documented guarantee.